The film-print library hands out a handle for each print job, but nothing checks that jobs stay apart. A handle that never named a job, or names one that has been deleted, should be refused by every job call with the fatal result and should leave the other jobs alone. Deleting a job twice should fail the second time. The library's process-wide state, meaning the jobs, the Film Composer, the timeouts and the session lock, is loose globals today and should be kept in one place. A test should pin this down.

Right now the job registry is a bare mutex, a map from int32_t to shared_ptr<EtPrintJob> and a counter g_next_job, with two free helpers, find_job and with_job, beside them. The composer state, its hooks, the timeouts and the session mutex are more loose globals in the same anonymous namespace. with_job already returns print_result_fatal for a missing job. Still, nothing says that every entry point goes through it, or that deletion then makes the handle dead. The counter also just increments, so nothing stops it from wrapping past the int32_t maximum.

I want the jobs in a small table class that owns its mutex, map and next handle. It offers create, with_job and remove, and remove reports fatal when erase finds nothing. create resets the counter to 1 once it is no longer positive, so a handle is never zero or negative. I will put the table, the composer store, the timeouts and the session mutex in one PrintLibrary, made on first use through a function-local static. That gives a single instance with a defined start instead of several separate globals. The simpler choice would be to keep the globals and add checks, but the table keeps the locking rules in one place, since the printing thread and the UI thread both reach it. Each call that used the old globals, such as print_timeouts, now has to go through library().

The test creates two jobs and checks that both are nonzero and differ. It picks a handle 1000 above the larger one and expects fatal from every setter, LoadFrom, AddHDib, Print and Delete. It then deletes the first job, expects a second delete and a SetServerPort on it to fail, and expects the second job to still accept a port and delete cleanly.